The literal one-node-at-a-time k-d tree construction is the reference definition of the tree's shape, but it lives only in the test helpers. It should be part of the core spatial search library, so that benchmarks and tests use the same shared reference code as the library itself.

This benchmark's line_builds times the literal construction against the fast build. It does that by including the test-side literal_kdtree.h and calling tulm_test::build_tree_core and tulm_test::free_tree. kdtree.h now says that this literal construction is the reference definition of the shape. A reference that only the test directory can reach is in the wrong place. I'm moving it into core/spatial_search under a tulm::reference namespace, so the name says what it is and it can't be mistaken for the fast path.

For this file, that means the include becomes core/spatial_search/literal_kdtree.h and the two calls get the new qualifier. Nothing else in the timing changes. The oracle test and the tree tests need the same edits for build_tree_core, rangeQuery and free_tree. display_tree is a debugging dump, not part of the reference, so it should probably move into the tree test file that checks its output line by line. The existing comparisons between literal and fast answers still pin down that the moved code behaves exactly as it did before.